When a story is removed from the Today list while the store can only hold the change in memory, the list shows the removal but nothing tells the person that it is unsaved. That state needs to be surfaced, because the removal is lost if the program ends before the store frees.

Right now removeStory asks StoryStateData().setState to mark the story Deleted and compares the outcome only against Failed. On Failed it calls changeRefused on the delegate and returns. Any other outcome, including HeldInMemory, carries on to remove the row with no word to the delegate, so a change that exists only in memory looks the same as one that was kept. I'll store the outcome once and keep the Failed path as it is. For HeldInMemory I'll call a new changeHeldInMemory hook on the delegate, then go on to update the list as before, since the change should still show.

The hook gets an empty default body, like changeRefused, so delegates that ignore it don't break. A null delegate is simply skipped. The read-story path probably wants the same treatment and needs a look. A test should hold the store from another process, fail journal writes, and remove a story. It should then check that the row is gone, that the held-in-memory callback fires rather than changeRefused, and that the deletion is written once the store frees.